The braille display can only be switched on or off through the second line of settings.ini. Players need `--braille` and `--no-braille` on the command line to choose it when starting the game, and the game should remember that choice for the next start, the way it already remembers a language given on the command line. A setting that came from the file must be left untouched.

Today Form_Load writes settings.ini back only when the command line chose a language, via keptlanguage and savesettings(). braillesetting comes only from the file, and the Platform has nothing saying what the start chose for braille. I'll copy the LanguageSetting pattern. A small struct holds `on` plus `keep`, where `keep` means the command line decided. The front-ends pass it to the Platform before the game starts. Form_Load then saves only when `keep` is set and `braillesetting == 1` differs from `on`. That way a value read from the file never causes a rewrite, and a matching command-line choice doesn't rewrite either. The choice is resolved in main: either flag wins, otherwise the file's braille value is used. I'll make the flags exclude each other, reject them together with `--script` so headless runs stay deterministic, and leave them out on Windows.

The test should pin down the exact bytes of settings.ini for each case. With no file and braille kept on, the result is " 100 \r\n 1 \r\n". Turning braille off with no language saved gives just the volume line. With a language line present, the expected file is " 75 \r\n 0 \r\nes\r\n", so later lines must survive. Cases without `keep`, and kept choices that already match, must leave the file byte-for-byte as it was.